Several test files capture an exception's message in the same way: a try/catch on vexception that converts the message to UTF-8. Each keeps its own copy of that boilerplate and depends on the runtime exception header. The failure message should come from one shared test-support helper, so these tests read the same way and stay short.

In this test file, the local `failure` helper runs the call inside a try block, catches `vexception`, and returns `u8(e.message())`. If nothing is thrown, it returns "no exception". Because of that it needs both `runtime/core/exception.h` and the general `tests/support/testing.h`. The script request test does the same thing and also reads `e.contexts().front().function`. I want one support header that runs a callable and returns the message and context of whatever was thrown. These tests can then include that header and drop the exception header.

I keep `failure` as a thin wrapper so every caller stays as it is. An empty message stands for "no exception". That breaks if a thrown exception really has an empty message, and I still need to check that none of the cases here depend on one. I also need to confirm that `TempDir`, `ScopedRegistry` and `testing_support` still resolve without `testing.h`, probably because the new header brings them in. A stray blank line in the fixture goes at the same time. The existing expected messages should pass unchanged.